The frame clock's source holds two things that are not about timing: deciding whether a GL renderer name belongs to a software rasteriser, and choosing how many multisamples to use. Hosts that only need the renderer check or the sample count must pull in the clock for them. Put these decisions in a home of their own, with the same behaviour, so the clock is only about pacing.

Today software_renderer lowercases the renderer name and looks for any of llvmpipe, softpipe, swiftshader, microsoft basic render driver or apple software renderer in it. choose_samples returns the asked count if one is given. Otherwise it returns 0 for a software renderer and hardware_samples (4) for anything else. Both are declared in the frame clock header next to frame_pacing, so the Wayland output, the web page and the other scene code reach them through that header. As the hosts move to driving frames through a frame step object, tying them to the clock for renderer questions gets more awkward.

I am moving the function bodies, the hardware_samples constant and their comments unchanged into a new scene/software_renderer header and source. The frame clock source still includes that header, because choose_pacing takes the renderer name and probably uses software_renderer for its cap. It no longer needs cctype or string. Each caller of choose_samples or software_renderer must include the new header, and any test that reached them through frame_clock.h probably needs the same fix. The tests should pin the case-insensitive match, a WSLg "D3D12 (...)" name with WARP inside, and an asked count of 0 winning over the hardware default.